When a run is aborted and its event loop's waits are cancelled, users of the shared script heap who are parked waiting for a round do not reliably resume. Some stay parked forever, or drop out of the heap's queue without getting their environment. Every waiting user should go on, get its environment, and leave the heap cleanly, so aborted runs can wind down and not hang.

Users of SharedScriptHeap call addUser with a Turn and park until the loop gives them a round. The heap hands out only kEnvironmentsPerRound environments per round. When the EventLoop's cancelWaits fires, the parked wait probably returns early and is treated as something other than a normal wake. The user then either stays in the queue with nobody left to advance rounds, or gives up on its place, so later rounds never reach it. I want cancellation to wake the parked user and keep its queue entry intact. It should then carry on through addUser as if it were woken normally. I would rather not treat a cancelled wait as failure and return nullptr here. The interrupt passed in is never aborted, so the user should still get its environment.

The test spawns 40 users, more than one round's worth. Each joins the heap, calls addUser under a NativeStackGuard, then calls removeUser and release. A separate task yields once and then calls cancelWaits. With finishWhenIdle, the test checks that all 40 users finish and that all 40 got a non-null environment. Together these rule out both a user left hanging and a user dropped from the queue.